The messages the program shows, including the errors raised when a settings file cannot be saved, are hard-coded Chinese text. Users of other languages cannot read them. Every user-facing string should go through the translation layer, so that a language other than Chinese can be offered.

In ConfigFile::writeString there are two user-facing failures, and both throw FileWriteError with Chinese reasons written directly in the code. The first is when the section, key or value cannot be stored; it builds the message by concatenating section and key into a fixed phrase. The second is when the existing file cannot be read; its reason is the literal "无法读取原有内容". I route both through the translation header. The plain reason goes through tr. The name message goes through trf with %1 and %2 placeholders instead of concatenation, because a concatenation splits the sentence into fragments a translator cannot reorder.

Callers see no difference. FileWriteError still wraps the reason into its own text, and that outer message now also goes through trf, as other places are converted too. A test should check that with no translation loaded, the messages come out exactly as before. It should also check that section and key land in the right placeholders, and that the unread-file case still throws before any write.